Only the General module's preferences are set up and loaded at startup. CPU, GPU, Memory, Temp and Fan come back with empty defaults. Their menu graphs also need a way to size the text drawn on top of a graph so that it fits the graph width.

Right now PrefFunctions::initializeModulePreference and loadModuleDefaults only handle ModuleId::General and return nothing for every other module. The general loader also copies theme colour and image keys (Z01, Z03, N01, O01…) unchanged, on the assumption that they were decoded upstream. I am moving the per-module work into separate preference units and dispatching to them from both switches. Z01 and Z03 get converted with OrbColors::retColorFromArray, and the image keys get decoded from bytes, so an undecodable image leaves its key absent. Startup will then load the theme through ThemeStore and reload all module defaults.

The modules that draw text over a graph share one sizing rule, so it belongs here as the static calcPiledFontSize declared in the header. The rule steps down in whole sizes from the base size to 6 and stops at the first size where the text is narrower than twice the graph width. It returns twice that size, and 12 otherwise. A base below 6, or NaN, goes straight to 12. Tests should pin that fallback, the boundary at 6, and the per-module dictionaries.